When the client is killed or the machine loses power in the middle of an update, its private "KAVO IRC update-" folder stays in the temporary folder for good, along with whatever was downloaded or unpacked there. Those folders should be cleaned up the next time an update is attempted, without touching one that a live attempt is still using. The size limit should also hold for what the archive actually unpacks to, not only for what its listing claims. Installed file modes should come out the same whatever the archive or the umask says.

Right now UpdateInstaller holds a QTemporaryDir as a plain member, so the folder is made as the object is built and removed only when it is destroyed. A process that dies in between never runs that destructor, and nothing else ever looks at the leftovers. Unpacking is bounded by checking the listing against the ceiling, plus a time bound and a memory bound on tar. The decompressed stream itself is not counted, though, and tar's own headers are not counted either. Modes are only partly fixed: the owner can always read, write and remove, and the program is made executable. The rest is left to the archive and the umask.

I want each attempt to hold a lock on its private folder for as long as it lives, through a descriptor kept open in a new `lock` member. A folder whose lock can be taken is then known to be abandoned. A static removeStaleFolders removes this user's folders that no one holds and answers how many it removed, and every new attempt calls it first. Because the cleanup has to run before the attempt's own folder exists, `work` becomes a std::unique_ptr<QTemporaryDir>. isValid and workFolder then have to allow for it being null. Checking the owner matters, so that one user never removes another user's folders. I still need to look at the short window between creating a folder and locking it, so that a concurrent cleanup cannot remove a folder that is just being born. Decompression moves into a pipe that counts bytes and stops at the ceiling, and the decompressor gets the same TarMemoryLimit. Modes become 0755 for folders and executable files and 0644 for everything else.

Tests should pin down several things. A feed past its allowance stops both processes. A failing feed fails the run. An endless feed is stopped once the program has finished. An archive that is open-ended, with its end left out for more entries to follow, is stopped by the ceiling. Installed modes must be 0755 for folders and the program, and 0644 or 0755 for other files. A stale folder is removed while a held one survives. setTimeLimitForTesting lets a test shorten the real 5-minute limit.